A held key currently presses its dialog button again on every system repeat, so a held Return or Escape, or a held hot key, fires Yes, Cancel or the hot-key command over and over. The wanted outcome is one press per hold, while the focus window still gets the repeats so a held Backspace keeps deleting.

The Windows pump reads bit 30 of lParam, the key's previous state, nowhere. Key-down, character and text events go out the same way for a first press as for a repeat, so nothing downstream can tell them apart. I'll mark repeats with a new modifier bit and put it on key-down, on WM_CHAR in 8-bit windows and on non-surrogate text in Unicode windows. Buttons and hot keys can then skip repeats, while focus windows still see them. Surrogate-pair text stays without the bit, since each unit of the pair comes in its own message.

The SDL-backed pump probably needs the same handling from its event's repeat field. Its tests drive input through the helper that builds SDL key events, and that helper has no way to send a repeat today. I'll give it an optional repeat argument that defaults to false, so existing callers don't change. The new test should pin down that a first Return press carries no repeat bit, and that its repeat carries the bit on both the key-down and the character, in both 8-bit and Unicode windows.